The region picker tests and several neighbouring files do not match the project's clang-format style. Include blocks are out of alphabetical order, with regionpicker, shell and screenparts headers placed by hand ahead of the logic and platform ones. Some lines run past the column limit, and wrapping and alignment vary from one test to the next. Every edit to these files therefore drags formatter noise into the review. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and a format check can pass.

Right now the region picker test file opens with a hand-arranged include block. The regionpicker headers and shell/LoginVC.h sit above the logic/core and platform headers, and the two screenparts headers sit between the logic/core and platform headers, so the list is not alphabetical. Other spots were clearly laid out by hand. The kRegionKeys array and the kNamesByRegion map have uneven column padding. The two INSTANTIATE_TEST_SUITE_P calls are wrapped differently from each other. The "no data" / "null name and id" / "number id" case table in AnswersThatFillNothingLeaveAnEmptyQuietStep packs several fields onto long lines. The trailing "another city" comment does not line up with the comment on the line above it.

None of this is a bug. These files have simply been edited without the formatter being run, or were edited under a different include grouping. Once someone runs clang-format on one of them for an unrelated fix, that whole reflow ends up mixed into the real change. The address screen test, GHControl, the region level table, the order-placed test and the feedback test have the same drift. So I'd rather do one pass across all of them than leave the same problem sitting in the next file someone touches.

I'll let the formatter produce the layout instead of tidying by hand. A hand fix would just drift again. The include sort will merge everything into a single alphabetical block, so regionpicker/, screenparts/ and shell/ move after platform/ and before testing/. I considered keeping the local headers in their own group, but the project's other include blocks already look like one sorted run. Fighting the tool would mean adding a config exception just for these files.

The main risk is the include reordering. If any header depends on another one being included before it, moving the regionpicker or LoginVC headers further down could break the build. I'll check that each of these headers compiles on its own rather than assume it does. Some of the alignment will look odd. The Chinese string literals are multi-byte, so the padding in kNamesByRegion and kDemoRegionFields won't line up visually in every editor, and the "another city" comment gets pushed far to the right to match the comment above it. That is just how the formatter aligns trailing comments, and I'll accept it. I must not touch any literal: the region keys, the Chinese names, the hacker step titles like "县/区" and "乡/镇", the indices and the expected ids such as "41" all stay exactly as they are.

The same pass reaches non-test code as well. GHControl's createTextFieldWithFrame overload has its last parameter split onto a new line. isIOS7 is unfolded into a multi-line body, and the keys array in defultsForEmpty gets the same padding as kRegionKeys. The kRegionLevels table is packed two entries per line. These are all whitespace changes, and I'll check that each one is only whitespace before committing.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the parameterized ones, whose case names are plain string fields or come from the name lambda in the feedback suite, and none of those change. What really keeps this from coming back is a format check in CI or a pre-commit hook. Without one, these files will drift again.